The window keeps its own controls in the same run state that the scan and save passes read and write. That includes the chosen bin interval, the thread-timer state and the arrow-button auto-repeat bookkeeping. Because of this sharing, a worker pass can see values that belong only to the window, and the passes cannot be driven or tested without a full window-shaped state. The window's private control state should be kept apart from the state shared with the passes. The passes should get what they need, such as the bin length, as explicit inputs.

Today the interval popup handler writes the parsed row length into state_.UpdateInt. SetScrollLimits and ShowScrollDate then read it back from there. The arrow rectangles keep their repeat bookkeeping in the same object: start/up flags, index and the repeat counter in state_.BumpArrow*. PressRectangle sets the counter to -1 and ReleaseRectangle sets it to 0. RepeatBumpArrow ticks it from the thread timer. None of the arrow bookkeeping is consulted by the scan or save passes. It is window UI state that happens to sit in RunState next to genuinely shared data like EarliestAll, LatestAll, CR and InputFolder. The thread timer's ThreadState string is the same kind of window-only state.

I'm moving these fields into a window-owned member, own_, and leaving state_ for what the passes share. In this file that means UpdateInt and the BumpArrow* fields switch to own_. EarliestAll, LatestAll and CR stay on state_ because the scan pass fills them. One alternative is to leave UpdateInt in RunState and just stop reading it elsewhere. I'd rather not: SettleScanOffer already reads state.UpdateInt to compute scroll limits, so it is exactly the hidden coupling I want gone. Instead SettleScanOffer takes the bin length as a parameter, and WatchScan passes own_.UpdateInt. Save-side settings likewise go through an explicit plan rather than RunState fields. The tests then set state->choices.bins.binLength instead of state->UpdateInt.

Elsewhere, every ThreadState use in the timer, scan and save code has to move to own_. The save path's PreviewFlag, MonitorMin/Max, RunName and SaveFolder also have to move. This is mostly mechanical, but any missed read would silently see a stale or default value, so the compiler dropping these fields from RunState is the real check. The repeat semantics have to stay exactly as they are: -1 on press, 0 on release, ticked by BumpArrowRepeatTick each timer pass.

A test should pin down that SettleScanOffer's limits follow the bin length it is given, not anything left in the state. The scan-then-save tests should still complete, with bin counts derived from choices.bins.